The user database type sits inside the shell's services header. Tests that only need a user's tables therefore pull in the whole application context. Make the user database usable without the rest of the services. Also move the test-taking code, now under a "tests" folder that is easily confused with the unit tests, under a clearer name.

Today UserDatabase is defined in the same header as Services. It holds the adoconself Connection, the ADOQueself Dataset bound to it, and relativeFile pointing at the default user file. Fixtures like SectionFixture::makeUser reach it through a TestApp as t->user, so every score-chart or marking test builds the full application just to get one connection. I'll give UserDatabase its own header and include it from this one. Code that names the type through the services header keeps compiling, and callers that need only the user database can include the new header directly. Separately, the tests/ source folder becomes practice/, so TestState.h and the other includes change paths.

Elsewhere, SectionFixture takes a TestFolder plus a caller-owned UserDatabase and opens it there. The ScoreChart and Marking tests construct both locally, and the benchmark's include moves too. A test should pin down that makeUser opens selfinfo into the given UserDatabase without any application, and that ScoreChart and Marking queries on user.ADOQueself behave as before.